When the moduli being computed are small, workers spend more time being woken than working. Today a worker that finds the ring full waits, and the writer wakes all waiting workers every time it consumes a single row. The writer itself is also woken by a worker before every new chunk it claims, even when no wait follows. Each wake costs a system call and a context switch, so for cheap moduli this overhead dominates the run. Wakes in both directions should happen only when they are needed, without letting rows sit long or stalling workers.

Right now the writer loop frees one slot, advances `wanted_`, and sets `roomWanted` whenever `waitingWorkers_ > 0`, then calls `notify_all`. A worker blocked in `claim` because `nextChunk_ + kChunk` would pass `wanted_ + window_` is therefore woken as soon as a single chunk's worth of room opens. It takes that one chunk, computes it fast, and blocks again. The pattern repeats every chunk. On the other side, the worker's `source` lambda calls `settle()` whenever its chunk runs out and it is idle, before it even tries `claim`. So the writer is woken once per chunk too, even though it is mostly just waiting for rows.

I'll add hysteresis. I'll move the readiness test out of the `claim` lambda into a member `mayClaim(room)` with `kChunk` as the default, so `claim` keeps its current behaviour. The writer then notifies only when `mayClaim(window_ / 2)` holds, meaning half the ring is free past `nextChunk_`. The `nextChunk_ > range_.to` branch still lets waiters learn that nothing is left to claim, so they can't be stranded at the end. One thing to check: the other condition, `heldResidues_ <= kHeldResiduesBudget`, is part of the same test. Once the budget allows a claim, a wake may still be held back until half the window is free. That looks acceptable, because the writer keeps shrinking `heldResidues_` and advancing `wanted_`. I also need to check that `ended_` and stop paths notify on their own and don't rely on this wake.

For the worker, I'll first try a non-waiting `claim(chunk, false)`. Only if that fails and the worker is idle does it call `settle()` and then a blocking claim. A non-idle caller just returns nullopt, as it does today. The doc comment on `work` needs to change to say "before it may wait for room". Tests should confirm that runs with a small window still finish and produce the right order. They should also cover ranges that end while workers are waiting, and check that rows still reach the writer when workers never block.